A full-screen frame is drawn in bands by two threads, but every layered object it contains is drawn by whichever band pass first reaches it. Meanwhile the other thread waits, unless that layer happens to be large enough to be split across both threads. Frames with many filtered, blended or bitmap-cached objects therefore leave a thread idle. The layers should be drawn up front by both threads working together, and the picture must stay identical to what the passes would draw.

Today a Context walks the display list, and DrawLayered calls std::call_once on each LayerCache::Entry, keyed by layersDrawn. Only a layer of 40,000 pixels or more splits its four samples over RunBoth. For smaller ones the drawing pass holds the once_flag and the other pass blocks on it. I want a walk done ahead of the bands, run by two threads, where each thread claims the next unclaimed entry through an atomic flag and otherwise skips it. So the header gains `claimed` on Entry and declares DrawLayersAhead with a `half` of 0 or 1. DrawPicture calls it under RunBoth before the band tasks begin.

The walk ahead does not know the draws of layers that the other thread took. It may therefore run past where the passes would stop, which wastes a layer but is harmless. A direct (over-budget) layer means the walk should stop there. The passes must also be able to tell whether an entry drawn ahead fits their own state. So I record the drawn object and the budget it had: a pass reaching the entry with a different object or a smaller budget may have to redraw it. A test should build a grid of overlapping translucent boxes, each a layer with filters, blend modes or cacheAsBitmap. It should then check that the bands match a small window drawn by one thread, so that any layer out of order or lost shows up.